Forming a value such as a block into a new string should copy nested string! text straight into the result buffer, as forming a bare string already does. Today the wrapper that tracks the last character written hides the target buffer, so nested strings go one code point at a time. The separator rule must still see the correct last character.

TrackingOut wraps another TextOut and remembers the last code point passed through append_ascii or append_code_point, which form uses for its separator rule. The string form handler now asks the output for its string buffer, through a virtual on TextOut that returns 0 by default, and concatenates units directly when it gets one. TrackingOut does not override that, so any string formed through it falls back to the per-code-point loop, even when the inner output is a StringOut over a real string.

I will have TrackingOut pass the inner output's string node on. Text written by concatenation then bypasses its append methods, so last_ can go stale. For that reason last() reads the final code point back from the buffer when a node exists, and keeps last_ only for outputs that have no node. I record the buffer length at construction as start_. If nothing has been written since then, last() returns 0, which matches the initial last_ and ignores text that was in the buffer before. A test should form a block of strings into a string and check the separators, including the case of an empty string as the first element. It should also cover a non-string output, where last_ is still used.